The desktop tests run Kivelo with a private home, but the app still reads the real user's state folder. If a recovery file from the user's own Kivelo is there, the app offers it at startup and the test trips over a dialog it did not expect. Tests should start clean.

Desktop::Start builds the child process environment. It already points XDG_CONFIG_HOME at the temporary home's .config so that the user's settings stay out of the run. It also strips the desktop-session variables, so the file dialogs are Qt's own and the test can type into them. Recovery files probably live under the XDG state directory, which is still inherited from the user. A recovery file left by a crash of the user's real Kivelo would therefore be offered when the test starts, and the test would face a prompt it does not know about.

The fix follows the same pattern: set XDG_STATE_HOME to home_.path() plus "/.local/state". Redirecting that variable is simpler than deleting the user's files or adding a flag that turns recovery off. The directory probably need not exist in advance, but I still need to check that the app creates it when it writes a recovery file. A test should place a recovery file in the real state location and confirm that no recovery offer appears.